When a filter is applied while the Browse grid is scrolled down, or another workspace is opened, the grid keeps its old scroll position and selection. The new rows should show from the top, and a new workspace from its first row and column, with nothing selected. Otherwise the user lands in the middle of unrelated data.

Right now `where()` updates `wheres_` and calls `refresh(true)`, and the column-removed handler erases a where and refreshes. Neither resets the collection view's content offset or the selection, so a filter that shrinks 3000 rows to 1500 leaves the user wherever the old offset falls. Nothing seems to reset the grid when the model switches stores either. I'll keep two flags: `toFirstCell_` for a new workspace, which resets both axes, and `toFirstRow_` for a filter change, which resets only the vertical offset and keeps the horizontal one. `refresh` checks them after `loadRows` and `reloadPresentations`, so the offset is set against the new content. It subtracts the content inset so the first row sits under the headers, clears the selection, and resets both flags.

I'll observe `Model::StoreChangedNotification`, scoped to `model_`, in a new `storeChangedObserver_` token. The column-removed path sets `toFirstRow_` only when erasing actually drops a where. A test should filter after paging down and check that the offset is 0, nothing is selected and only the matching rows are drawn. It should also open a second workspace after scrolling both ways and check for an offset of (0,0).